The textio test files each carry their own copy of the same float-comparison helper, and the curve and arc tests each define their own table struct and reversal helper. Tests should share one copy of these helpers, so that a fix to one lands everywhere.

This test file defines its own `same(float, float)`. It treats two NaNs as equal and otherwise compares the bit patterns through `std::bit_cast<std::uint32_t>`. That is why the file pulls in `<bit>` and `<cmath>`. The fixed-input test file carries an identical copy. I am moving that helper into the shared `support.hpp`, which is gaining `<bit>` and `<cmath>`. Both files already include that header, so their calls to `same` should resolve unchanged, and the local definition and the two includes can go. `<limits>` stays, because `inf` and `nan_` still use it.

The helper has to keep its exact meaning. Any NaN matches any NaN, but -0.0f and 0.0f stay distinct. The read tests depend on that to check that a field like "-e5" yields negative zero. The shared version still needs a look to confirm it sits where this file's unqualified `same` can find it. The existing NaN and signed-zero rows in the read tests should keep passing and pin that down.